The order in which a register map's mappings are saved is worked out by a sort written privately inside SaveOrder. Other saved tables in the project need the same "ascending by integer value of the index text" order. Each copy can drift on ties or parsing. Register maps should come out in exactly the order they do now, but from one shared ordering rule.

Today SaveOrder walks the frames, and each frame's mappings within it, building a local Key for every mapping. The Key holds integerText of the Index, a running sequence number and the frame/position reference. It then sorts by value ascending and breaks ties by sequence descending, so among equal values the mapping met later in frame-then-list order comes first. The sequence makes the order total, which is why a plain sort is enough. The trouble is not a wrong result but a private copy of a rule that other saves probably share. I'd rather move it into a shared AscendingTextOrder in project/text_order.h than keep building a Key struct in each exporter.

The rewrite here collects two parallel vectors: string_views of each Index and the matching MappingRef. It then maps the returned sequence numbers back through the refs. The views point into map.frames, which the const reference keeps alive for the whole call, so that is fine. The helper has to reproduce the current rule exactly, including the later-first tie break and whatever integerText yields for text that is not a clean integer. Otherwise saved files change. A test should pin these down: values compared numerically rather than as text (a "10" after a "9"), equal values in different frames coming out later-first, and an empty map giving an empty order. Callers of SaveOrder need no change, since its signature and return stay the same.